Every gauge module (Testbed, Brisolt, Corvane, and probably others) repeats the same small helper for finding its root element. Each also repeats identical query, generate and draw callbacks that just forward to the element-tree functions. The copies make each gauge longer than it needs to be and can drift apart. Each gauge should keep only the callbacks that differ from gauge to gauge. The shared behavior should be defined once and reused by every gauge header.

Right now each gauge's anonymous namespace defines root() as the first entry of gauge_header.elements. Its query, generate and draw are one-line forwards to query_elements, generate_elements and plot_elements on that root. None of these carry any gauge-specific logic. install, initialize, update and kill do differ, for example in mouse areas, the hide variable, and bug settings. So those stay per gauge. I'm moving query, generate and draw into namespace gauge in the shared file that already holds do_nothing and the ImportTable. Each header then points .query, .generate and .draw at them unqualified. The header definitions are written as gauge::gauge_header, so they probably resolve those names through the gauge namespace. That needs confirming for each gauge, because a leftover local query in a gauge's own namespace could make the name ambiguous.

Per-gauge root() goes away, and callers use gauge_root(), which the shared functions rely on too. I still need to check that gauge_root() is declared in a common header and returns *gauge_header.elements, as the old helper did. Gauge modules need not all be converted together; the unqualified names resolve through namespace gauge either way. A build of all gauges is the main check. A quick test should confirm that each header's query/generate/draw pointers are the shared ones and that draw and generate still walk the tree from root_element.